When another program saves the language file (script/english.txt) just as our Update is about to write it, and our write has to wait for that save to finish, the lines the other program added can be silently overwritten. The Update should notice that the file changed under it, leave their version on disk, and ask the user before overwriting it, with No as the default. Work done in another editor must never vanish without the user agreeing.

The language-file tests already cover a save that fails, where the user is told and the file is kept. They do not cover a save by another program that lands while our save waits for it. Probably our change check runs before that wait, so their save lands after we looked and before we write, and we then write our text over theirs. The same race exists for the script editor's save, Sorvane's project and map updates, and the in-place wad patch. I want one shared way to stage it for all of them: a helper from the test support code that holds the file the way another program's save would, lets go after a delay, and reports whether its save landed. The fix belongs in the shared save path, so that it checks the file again after the wait. Patching each caller separately would not be enough.

The new test first reads the language file. It then sets up a competing save that appends "added elsewhere" and releases after 200 milliseconds. It checks that SaveLanguageTxt returns false, that the other save landed, and that the file on disk holds exactly their text. Exactly one message should be shown, and it should contain "has been changed by another program", which means the user was asked. The test then sets the answer to Yes and saves again. That save must succeed and write BuildLanguageText(Current()), which shows that a deliberate overwrite still works once the user agrees.